The command-line tool and the soak rig each build their own private copy of the position table, grid, axis settings, parameter set and default lists. They should instead work on the one session's models, as the windows do. That way every front end without a window shares the same state and construction path. Each soak step should still start from a clean state.

Today HeadlessPositions has two constructors. One takes a CliContext and forwards settings, catalogue, dialogs, controller and section. The other takes those pieces directly, and the soak uses it. Both own their table, grid, axes, events, parameters and lists, and build a fresh CatalogueFile from ProgramDataFolder(). So the headless front ends duplicate what the session already holds. The header also depends on CliContext, which ties it to kvt7ctl. I'm moving it beside the session and giving it one constructor that takes a Session& and binds references to the session's models. It keeps only settings as a copy, because that copy is switched to pulses. Keeping the extra constructor would preserve the split I want gone.

In this file, the include path changes to session/HeadlessPositions.h. The two call sites in WithController and Check now pass cli.session(). The print command changes the same way. The soak must reset the session's table, grid, axes, parameters and lists before each step, since references would otherwise carry state from one step into the next. Tests should confirm that check and the file commands still read and write in pulses, and that soak steps stay independent.